Loading the stored clock state parses any text row in the database, however large. A document far bigger than the page could ever have committed takes seconds to parse. Such a row should be refused quickly as invalid data. State answers should also carry their text in wiped memory, like other desktop answers now do.

In `fetch_state`, the `SQLITE_TEXT` branch reads column 1 and checks it for valid UTF-8, failing with `failed` if it is not. It then hands the text to `common::read_json`, which limits nesting depth but not size. Nothing bounds the length, so a huge row is fully scanned and parsed. I want a length check against `validation::kMaxClockDocumentBytes` before the UTF-8 scan, since it is the cheapest check and avoids both passes. It should return `invalid_data`, matching how unparseable JSON is treated: the row is simply not a document we could have written. The test is strictly greater-than, so a document exactly at the limit still loads. I should confirm that the commit path enforces the same constant, so nothing that was accepted can fail on read.

Separately, `desktop::JsonText` now holds a `common::SecureString`. `answer_state` should build its answer through `desktop::json_text`, the way `desktop_options` does, rather than brace-initialising from a `std::string`. Tests should pin down three things: a row one byte over the limit yields `invalid_data`, a row at the limit still goes through parsing, and the snapshot text returned by `answer_state` is unchanged.